The send-targets dialog currently takes the whole program state just to read and write the job fields and show messages or a wait cursor. It should depend only on what it actually uses. That makes it easier to construct and test in isolation, and keeps it from reaching into unrelated settings.

Today CSendTargetsDlg holds a CProgramState& and uses it in three ways. The constructor reads m_state.job to fill the job-name, title and sample edits. OnCollect writes the edited text back into m_state.job. Succeeds wraps the exchange in a CWaitCursor on *m_state.ui and reports failures through m_state.ui->ShowMessage. Those two pieces, the job record and the host UI, are all the dialog needs. The sibling dialogs (COptionsDlg, CSelectionPropertiesDlg, CColorScaleDlg) are being narrowed the same way to their specific fields plus IHostUi&. I'll pass JobFields& and IHostUi& directly rather than keep the whole state object.

The header swaps its CProgramState forward declaration for IHostUi and struct JobFields. The source includes link/JobFields.h instead of CProgramState.h. Wherever the dialog is created, callers probably need to pass state.job and *state.ui, and that still needs a look. A reference to the UI, rather than a pointer, means the caller must dereference a valid one.

A test should check three things. The edits show the passed job's values. Collecting writes back into that same JobFields. A failing exchange calls ShowMessage on the given IHostUi.